When several copies of the application start within milliseconds, for example from a double-click, more than one can end up running. The later start sees the lock held, but the first instance is not listening yet. Exactly one instance should run per user and version. Every other start should end quietly.

Today start() uses QLockFile with a zero stale time. When the lock is held, it asks whether the primary answers on the socket. If nothing answers, it treats the lock as stale, removes it and takes it over. A primary that has only just taken the lock and not yet called listen() gives that same silence, so a racing start steals its lock and a second instance runs. The fix is to trust the lock itself. Only a lock that no living process holds gets taken over, and that decision moves into a new InstanceLock. A lock that is held means this start must end, even if the holder never answers.

So start() loops. On Held it tries the socket with the smaller of timeout and the time left, sleeps briefly between tries, and returns Secondary once the primary answers or a deadline passes. The header comment has to describe this. The guard's log lines come before logging is ready, and no later log line from that module may ever come to flush them, so they are probably lost today. Logging setup needs to hand over the records that waiting module loggers keep. Tests should run many simultaneous starts over repeated rounds and check that exactly one runs. They should also check that handover writes each module's records in order, oldest first across modules.